The same UTF-8 encoding routine exists twice. One copy lives in the line-search code. A near-identical private copy lives in the byte-form encoder. Both have to be kept right, and they could drift apart. The encoding helper should exist once, in the encoding module that other code already relies on for decoding, so every caller shares one implementation.

Right now AppendUtf8 is defined and declared alongside DecodeCharacterAt and ByteLineSearch. It writes one to four bytes for a code point and returns the new end. The byte-form encoder has its own EncodeCodePoint on char pointers. That copy skips the single-byte case, because its caller only reaches it for non-ASCII units. It shares the final continuation-byte write across the two-, three- and four-byte forms. Its thresholds match AppendUtf8's: below 0x800, below 0x10000, else four bytes. I am moving AppendUtf8 next to ValidUtf8Length and Windows1252ToUnicode, with its declaration in that header. I am removing it from the line-search file and its header. EncodeByteForm then calls it through reinterpret_cast between char and unsigned char. That is cheaper than templating the helper or keeping two signatures.

The extra ASCII branch is harmless there, since ASCII units are handled before the call. Lone surrogates still come out as three-byte forms, because AppendUtf8 encodes anything below 0x10000 that way. Includes need checking: the line-search file and EncodeByteForm's file must both see the encoding header. Tests should pin byte output for ASCII, two-, three- and four-byte code points, surrogate pairs, and a lone surrogate through EncodeByteForm.